Today the `qsft host` session takes a single fixed dialogs backend, or none, in which case every dialog is cancelled. Scripts that drive controls cannot answer file, folder, message or credential dialogs, or see which dialogs were shown. Real desktop dialogs cannot be used either. Users need to choose per session between the desktop's dialogs, scripted answers, or none, so that dialog-driven behaviour can be tested and used interactively.

Right now HostOptions holds a raw platform::Dialogs pointer, and each HostClientSite copies it at creation. When the pointer is null, every dialog is cancelled. That shape cannot support a session whose backend changes while it runs. I want a "dialogs" op to switch the session to scripted answers for good, and in auto mode the GTK display should only be opened at the first dialog. So I'm replacing the pointer with a DialogsMode (auto, gtk, script, none) plus a factory function for the desktop backend, which is called lazily only in kAuto and kGtk. I make kScript the default in HostOptions, while the command line picks kAuto. Using a factory instead of a pointer avoids opening a display when nothing asks for a dialog.

Several other things follow from this. The session needs a shared HostDialogs object, and sites resolve GetDialogs at the moment of asking. The pointer is shared because a transfer worker may ask after the session has ended. Argument parsing in HostMain has to handle the new option, and `--dialogs=gtk` must fail at startup when there is no display. Tests should cover the following:
- kAuto falls back to scripted answers when no display can be opened.
- Answers are consumed in order.
- A dialog with no answer left, or an answer that does not fit it, is cancelled.
- "shown" returns the scripted dialogs and forgets them.
- kNone answers No to a question.